Listing a large phone book is slow. The listing is written as many small pieces, a name, a number, a separator, and each piece travels the whole way through the standard stream machinery before it lands in a buffer. Reading input line by line through the standard streams adds similar overhead. The listing and long scripted dialogues should run much faster, with byte-for-byte the same output. Tests and the fuzz target that point a whole dialogue at other streams must still see every byte written, including output not yet flushed when the redirect ends.

Today `writeText` and `flushOutput` are out-of-line functions. Each piece goes through `std::cout` into the console's own `OutputFileBuffer`, which holds its own buffer and writes it out on sync or overflow. `readLine` uses `std::getline` on `std::cin`. Correctness is fine, but a listing of millions of entries pays a call and a trip through the streambuf for every fragment, including each digit string `writeNumber` produces. That per-piece cost is what I want gone.

I will keep the pending output in the header as `detail::pendingOutput`, a 64 KiB array with a size, so an inline `writeText` becomes a bounds check and a `memcpy`. When a piece does not fit, `detail::handOver` writes the pending bytes and then the piece, so a piece larger than the whole buffer never needs splitting and order is kept. The check is `text.size() > data.size() - size`, so a piece that exactly fills the buffer is still copied in. I could simply enlarge the streambuf's buffer, but that keeps the call per piece. With gathering done here, `OutputFileBuffer` can write straight through in `xsputn`, and the `pubsync` in `StandardStreams`' destructor goes away. I still need to confirm that pending output always reaches standard output before the program exits.

Input gets the same treatment. It is read in chunks with `sgetn` into a console-owned state, and lines are cut from that state. The state keeps an `ended` flag, so once input has ended it stays ended even on a terminal after Ctrl-D. Because the console now reads ahead, `ConsoleRedirect` must hold its own `InputState` and restore the saved pointer afterwards. Otherwise bytes buffered from one stream would leak into the next dialogue. Its destructor also has to hand unflushed output to the redirected stream before putting the old streambuf back. The constructor probably has to flush what is pending to the old output first. `InputState` is only declared in the header, and its definition lives with the console code.

Tests should pin down the following:
- a listing stays byte-identical to the current one
- a piece that exactly fills the buffer is handled correctly
- a piece larger than 64 KiB comes out whole and in order
- output written but not flushed reaches the redirect's stream when the redirect ends
- nested or consecutive redirects do not share buffered input
- CR LF line endings still behave as before
- a final line without a line feed is still returned
- reading after end of input keeps reporting end